Recordings cannot be saved to deep output folders. The recording paths are held in fixed-size buffers, so a folder plus a timestamped file name that runs past that size is either refused or cannot be formed at all. This happens even on systems where Windows itself accepts long paths. Users with nested output folders get a refusal or a failed start when they should get a recording. I want recording to work with output paths longer than the classic limit, up to whatever Windows accepts. The file should be written, renamed, deleted and reported under its full name, with no truncation.

Today `start_recording` copies `recording.final_path` into a fixed `wchar_t folder[recording_path_capacity]`. It then strips the file name with `PathRemoveFileSpecW` and refuses the start if that fails or leaves an empty string. The temp path goes to `encoder_create` as is, and `disk_folder` is filled with `copy_text`. Every stage assumes `recording_path_capacity` bounds the path. Shlwapi's path functions are also built around MAX_PATH-sized buffers, so they are the wrong tool once `final_path`, `temp_path` and `disk_folder` become `std::wstring`.

I'm switching the recording fields to `std::wstring` across the files that touch them. Here the folder comes from a string-based `parent_folder` helper, and an empty result is the refusal case, as an empty `folder` was before. `set_stoptrace_path` now gets `c_str()` unconditionally. I need to check that it treats an empty string the way it treated the old `nullptr`. The sink writer opens the file itself, so the temp path goes to it through `file_api_path`, in extended-length form when long. `disk_folder` is assigned directly. On an encoder failure, `temp_path` is cleared as before.

Keeping the user-facing name plain while converting only at the file-API boundary means messages and the saved dialog show a normal path. The other call sites need the same treatment: the rename and delete on stop, and the diagnostic sidecar, which `path_fits_windows` checks. Path choosing also needs it, and it gives up early once the temp name no longer fits. Tests should pin down several things. `parent_folder` should handle drive roots, UNC roots and paths with no separator. `file_api_path` should leave short paths alone and prefix long ones correctly, including UNC. A folder just over the old capacity should now start and save a recording.